The ECR routines for the parallel port, and the bidirectional-direction code that calls them, reach hardware through free functions and global state. They use a global control shadow, a global port table lookup and the current backend's capabilities. That makes it impossible to run them against more than one port context, or against a fake for testing. All port I/O and state for this code should come from one explicit session passed in by the caller.

Today DetectEcr, PrepareDataLinesToTurn, RestoreEcr and RestoreEveryEcr call ReadPortByte and WritePortByte directly. PrepareDataLinesToTurn also looks its entry up with FindPortEntry, and RestoreEcr checks bit 5 of the global g_controlShadow before it writes an old mode back. In the bidirectional code, Enter/LeaveInputDirection compose control writes from g_controlShadow, and RunBidirTest asks CurrentPortCapabilities whether bit 6 can be set. I want every one of these to take a PortSession by reference and use its read, write, findPort, shadows().control and capabilities(). The ECR header will then include the session header instead of the raw access one. The Bidirectional header only forward-declares the class. I am passing the session explicitly rather than hiding it behind another global, so tests can hand in a recording fake.

The logic itself should not move. That covers the FIFO-empty check, the control-register mirror probe, the write test, and the PS/2 step in SetEcr between modes 010 and up. Comments that mention g_controlShadow need rewording. Every caller, probably including the exit path that runs RestoreEveryEcr, has to thread the session through. A test should drive a fake session and pin the exact read and write sequence of DetectEcr. It should also check that RestoreEcr keeps the saved value, rather than writing it back, while the session's control shadow has bit 5 set and the old mode would make the lines drive.